After every store change whose save works, the reminders file is read and parsed again from disk, even though the store already holds exactly what it just wrote. That load is wasted, and it makes the document new. Wanted: after a successful save, rebuild the reminders from what the store holds. The file should be read again only when it might differ, for example because another program changed it since.

Today EndStoreChange calls ReloadStore after a successful save, which goes through OpenStore. OpenStore picks the data file, removes stale temp files, loads the file, applies the journal, renews repeated ids, checks the folder, and reloads the reminders. Almost all of that is redundant right after our own save. The load also replaces the document, which bumps the revision. I want a header-level check, FileHoldsDocument: Saved() plus the file on disk having the same stamp the store last wrote or read (m_onDisk). ReopenSavedStore then uses it, and it also requires the store's file to be the data file OpenStore would pick. I factor that choice into dataFileOf so the two paths cannot drift. If the store stands in on the backup, or someone changed the file, it falls back to OpenStore.

The skip is only correct if the in-memory texts equal what a parse would give back, line breaks included. The header comment has to promise that. On the fast path I still run the repeated-id renewal, the folder check and the reminder reload. The journal can be skipped because the save emptied it or its records are older than the file's. Tests should pin down three things. The revision is only bumped once by the save. The read-back texts match a fresh load of the file. An externally edited file is still read.